The settings page cannot tell the user whether the global shortcuts actually work. It offers a switch to enable them. It does not show which keys are bound, which mechanism binds them, or why a shortcut failed to register. On Wayland, or with a key someone else already holds, the user may see nothing happen. The page should be able to read the current shortcut state through get_shell_state and show the bindings and any reason they are unavailable. The command line should report plainly that it binds none. Separately, the folder chooser should be able to open at a given starting folder.

Today the ShellPort interface has only apply_global_shortcuts(bool), which posts to the loop and returns without waiting, and which leaves failures for the shell to report. Nothing lets a command ask afterwards what is bound. So get_shell_state returns the platform, the paths and the apps, and has nothing to say about shortcuts. The desktop shell is being split up, with shortcuts moving to their own piece. That is a natural point to expose their state.

I'll add a virtual query on ShellPort that returns a small value type: the backend ("x11", "portal" or "none"), a list of action/keys pairs, and an optional reason that is null when every shortcut is bound. The type serializes itself with to_json into the exact shape the page reads, so get_shell_state can just append it under "shortcuts" after "apps". The interface's thread contract says commands never run on the loop thread, and this query must never wait for the loop. So the desktop implementation will have to answer from a snapshot it keeps updated under a lock, and should not post and block. The default implementation returns backend "none" and no bindings, with the reason "only the desktop program binds global shortcuts". That gives the CLI, and any other port that doesn't override it, an honest answer. Putting the default in the base class spares every non-desktop port from having to implement it.

choose_folder gains an initial_folder parameter that defaults to nullopt, so existing callers keep compiling. The test RecordingShell override must match the new signature. It can ignore the folder.

The CLI test should pin get_shell_state's key order, now ending with "shortcuts". It should also pin the exact default object: "backend" is "none", "bindings" is empty, and "unavailableReason" is the message above. The desktop side's real bindings will need their own checks where that code is testable.